When a ribbon tool group changes its mode or folds into a button while the panel resizes, its controls drop to the end of the window's Tab order. Tab should still go along the ribbon, in order, before the controls below it. Keyboard users need this to reach the ribbon as expected.

Today sizeToFit in the tool panel runs collapseUntilFits, records m_lastSize and calls rerangeItems. When a group switches mode or collapses into a button, its controls get placed again, and they end up at the tail of the window's focus chain. After that, Tab visits the canvas before the ribbon, or in some other order that doesn't match the screen. The ribbon window will have an orderTabStops that rebuilds the chain row by row (title row, window toolbar, ribbon content, then the rest), so the fix is to call it after rerangeItems. Fixing individual setTabOrder calls per group would miss stops elsewhere and repeat the ordering rules.

To reach the window, I go through m_delegate->controlView()->window() and qobject_cast it to KZRibbonWindow. A null delegate, a missing control view or a different window type should all skip the call quietly. A test should resize the panel until a group collapses, then check that Tab steps through the ribbon's stops before any canvas stop.